When a protocol's results are marked out of date and the user duplicates it, or uses Save As, the new copy must still show the results as out of date, and the original must keep its own mark. A duplicate made from the main window's record should not pick up any mark.

In `create()`, the duplicate path calls `carryMark(source, path.string())` whenever the mode is `kOpenDuplicate` and `source` is non-empty. That cannot tell a copy of an open protocol from a copy of the main window's record. The main window's record has no out-of-date mark of its own. Probably a stale mark kept under that source path could therefore leak into the new copy. I want the carry to happen only when `source` is the `documentPath` of a bound window in `m_windows`. The session already tracks those windows, so a `std::any_of` lookup there answers the question directly, and I don't need every caller to pass an extra flag. A window that is not `bound` does not count, even if its path matches. I still need to confirm that `<algorithm>` is included.

Save As goes through a separate path. I still need to check that it carries the mark to the new file and leaves the original's mark alone. The test should do three things. First, mark a processed protocol with `markResultsOutOfDate`, open it, duplicate it, and check `resultsOutOfDate` on the copy. Then Save As to a new file and confirm the window is now bound to the new path. Finally, check both the new file and the original are still out of date.